The earth view of a body's facets builds its lit, shadowed and hidden sets by running the model's straightforward visibility step twice per sample. The light sweep already has a faster visibility path for two-lobed bodies, and it should give the same classification. The view should use that fast path, taking the lobe split the way the sweep does. Drawing many samples should then be quicker, and the lit facets should still match the model exactly.

Today view_from_earth calls comp_visibility to get the model's bytes. It then runs project_facets and comp_occlusion toward the earth to separate hidden facets from shadowed ones. That is the slow reference path. I want it to go through fast_visibility with the same scratch, so the view classifies facets the way the sweep does. fast_visibility needs a lobe split and a reach per lobe. So view_from_earth takes a lobe_split argument. When lobe_split is not positive I treat the whole body as one lobe: split becomes facet_count, and each reach comes from facet_reach over its range. For the hidden/shadowed distinction I call fast_visibility again with the earth frame and earth direction in both slots. A facet is 0 there only when it is covered from the earth, or is so edge-on that its byte rounds to 0. If either call returns false, the bytes keep their defaults: an empty model and all-255 for seen_bytes. That case still needs a look.

The header comment and signature change with it, and so do the tests that call the view. In the test, twins.lobe_facets is passed as the split. The key check keeps comp_visibility as the reference: a facet is lit in the view exactly when the reference byte is nonzero. I also tidy the shadow loop in the test with braces.